The function that judges a Modbus TCP answer against the request that was sent has grown into one long body. It skips the answers of other transactions, checks the MBAP header, and then judges the unit, the function, the exception, the write echo and the byte count, all with nested branches and early returns. It is hard to read, and it is hard to be sure that each verdict is reached. I want it broken up the way the RTU checker now is, so each stage reads on its own. Every verdict and every flag must stay exactly as it is today.

Today ComprobarRespuestaTCP does everything in one body. It returns an empty result when the request is shorter than 8 bytes. It walks over whole answers whose first 4 bytes do not match the request, setting ajena, and gives OtraTransaccion when a foreign length is below 2 or above kMaximoTCP - 6. It stops early when a foreign answer is still arriving. It copies the rest into respuesta, reads the length, and then judges the PDU in a nested block. That block first asks whether the function matches. Inside it, a write must echo bytes 8..11 of the request in a 6-byte part. Any other function needs a byte count equal to the remaining size, and a read needs that count to be twice the requested registers. Only after that block does it try the exception form.

The problem is structure, not behaviour. The RTU checker has just been split into echo, data and exception helpers in an anonymous namespace, and the TCP one should read the same way. I see two stages with a clean seam between them. The first skips foreign answers and yields the offset where our own answer starts. The second judges the PDU (unit, function, data) against the request. The header checks in between stay in the public function.

For the first stage the natural return is the offset. The awkward part is that the skip loop can itself settle the result: OtraTransaccion, or "wait, ajena still arriving". I make it write into the shared ComprobacionRespuesta and return -1 in those cases, so the caller just returns r. The check on the tail of the buffer that is too short for a header stays in the caller. That check sets ajena only when the buffer ended exactly at a boundary, and it needs the offset. I also drop the copy into respuesta and index recibido from inicio directly, which gives the same bytes with one less allocation.

For the PDU helper I flatten the nesting into a sequence of early returns: unit mismatch, then the exception form, then function mismatch as Invalida, then the write echo, then the byte-count checks. I merge the two count checks into one condition. RegistrosPedidos is still called only for kFuncionLectura, with -1 otherwise, so a non-read keeps only the count-versus-size rule. The pass-through of the data from byte 3 on is unchanged.

The one ordering point is that the exception form is now tested before the plain function match. Both branches check against the same ord, so they can only overlap when ord | 0x80 equals ord, that is, when the request's own function code already has the high bit set. For every ordinary request they are disjoint, and the verdicts are unchanged. A short part of two bytes carrying the exception function still falls through to Invalida, as before. The write echo still needs exactly 6 bytes. The length bounds in the header check and the skip loop are untouched.

Nothing outside the file should need to change, since the public signature stays the same. I should still check that nothing depended on the old local names. Tests should pin down every path:
- a foreign answer fully skipped before ours;
- a foreign answer cut short, with ajena set and no verdict;
- a foreign length out of range, giving OtraTransaccion;
- the buffer ending exactly after a foreign answer;
- our own header with a bad length, giving Invalida;
- a wrong unit, giving OtraTransaccion;
- an exception with its code;
- a wrong function;
- a good and a bad write echo;
- a read whose byte count mismatches the register count;
- a byte count that mismatches the remaining size;
- a valid read returning its data.